The MIDI shell tests keep their own pointer to the main window next to the one the fixture already owns. Two handles to one object can drift apart. If the fixture ever builds a fresh window, that cached pointer goes stale, and a later test step may talk to a window that is no longer the one on screen. The port-choice test also rebuilds the window partway through setup, which makes this easier to hit. I want these tests to always reach the window the fixture currently holds, with one source of truth, and no change to what each test checks.

Right now `init()` builds a `ShellFixture`, calls `f->show()`, and keeps the address of the returned window in `m_window`. From then on most tests talk to `m_window`: `transmitMidi`, `outputPortMenuSelected`, `createMidiEditView`, `subWindows()`, `saveProjectFile`, `openProjectFile`, and the `loopBack()` helper. A few places already use `f->window` directly, such as `menuEntry(*f->window, ...)` in the port-choice test. So the suite reaches the same window in two ways, and it is only by luck that both point at the same object.

The risk is in `portChoicesAreStoredByNameReopenedAtStartAndClosedWhenGone`. It begins with `f->create()`, and that call probably replaces the fixture's window. After that, `m_window` (and maybe `m_in` and `m_out`, which `init()` looked up on the first window) no longer matches `f->window`. This test happens to go through `f->window` afterwards, so it works. But the next person who adds an `m_window` call there would be driving a window that is no longer the live one. The cached pointer adds nothing that `f->window` does not already give, so I see no reason to keep it.

The fix I choose is to drop the `m_window` member and use `f->window` everywhere. One other option is to reassign `m_window` after every step that might rebuild the window. That keeps the same trap and only moves it around. Another is to give the fixture an accessor. That is more API for no gain, since `f->window` is already public and the other shell tests use it. `init()` still calls `f->show()`, but it ignores the return value and looks up the In and Out monitor views on `*f->window`.

I also drop the `f->create()` call at the top of the port-choice test. `init()` has already created and shown a window. Creating a second one just to start over is probably redundant. The test's first check is that the input port menu shows "No Assign", and a freshly shown window should already meet that, so nothing is lost. I need to confirm that `show()` builds the window the same way `create()` does. If `create()` does extra setup that the "reopened at start" part of the test relies on, the call has to stay. The later part of that test, which rebuilds the window to check that stored choices are reopened, uses its own path, and I leave it alone.

One place needs care: `projectBringsBackViewSettingsWithoutSending`. After `openProjectFile`, it looks up `m_out` again because opening a project can replace the sub-windows. That lookup must now go through `f->window` as well. `m_in` and `m_out` stay as cached members. They are view pointers that `init()` refreshes before each test, and the one test that can replace views already looks up `m_out` again.

Behaviour under test should not change. The send count of 3, the Out-monitor line count of 3, the bulk-interval pause of at least 99 ms, the loopback SysEx text, the clock tempo label, and the restored dial value of 99 should all hold exactly as before. A good check is that the whole suite passes with the member gone and the compiler finds no remaining use of it. The port-choice test should still start from "No Assign" without the extra create.